On AVX-512 machines, the batched matrix-vector path for Q6_K weights is slower than it should be. It computes each row's dot product against the Q8_K activations separately. Because of that, every row repeats the work of reordering the activation block and loses the cross-row overlap that Q4_K and Q5_K already get. Q6_K usually holds output and some feed-forward tensors, so this is a noticeable share of inference time. I want a Q6_K multi-row AVX-512 path that handles several rows per pass. It must produce the same per-row results as the current single-row kernel and handle any row count.

The AVX-512 kernel table currently registers Q6_K as dots(dot_q6_k_avx512, dot_rows_each<dot_q6_k_avx512>). Multi-row requests therefore loop over rows and call the single-row dot once per row. Q4_K and Q5_K have dedicated dot_rows kernels built on group_rows, k_rows, prefetch_block, fold_lanes and add_lanes_in_order. Those kernels process a group of rows per super block, so the activation preparation is shared across the group. Q6_K has no such kernel, and the per-row loop repeats the activation byte permutation for every row.

I'll add a grouped rows kernel for Q6_K in the same shape as the others. I'm not writing a generic "wrap any single-row dot" helper, because the gain comes from hoisting work specific to Q6_K. For each Q8_K block, I permute the four 64-byte activation chunks into lane order once. I also precompute maddubs(32, act), the pairwise activation sum scaled by 32. Every row in the group reuses both. Per row, I rebuild the 6-bit levels as unsigned 0..63 values. The low nibble or high nibble of ql goes into bits 0–3, and the matching two qh bits go into bits 4–5 via per-half variable shifts: left 4 and 2 for the low set, right 0 and 2 for the high set. This works because the lower and upper 256-bit halves need different qh bit pairs. Chunk c = 2h + k then lines up with activation chunk c.

The level-times-activation products go through unsigned-by-signed maddubs, and subtracting the precomputed offset term restores the signed q − 32 values without a separate subtract on the levels. I need to check the 16-bit range. 63·127·2 and 32·256 both fit in int16, so neither the maddubs nor the subtraction saturates or wraps. The 16 int8 block scales are widened to words once per row. pick_words_16x4 then selects the right four for each chunk, so dpwssd applies the scale and accumulates into 32-bit sums. The fp16 row scales at offset 208 are gathered into one vector and multiplied once by the activation's float d. _mm_cvtph_ps converts only four halves, so this relies on k_rows being at most four, and I should confirm that.

For tails, count can be smaller than k_rows. The inner loop still touches all k_rows pointers, so group_rows must fill the unused slots with readable row pointers, as it presumably does for the other kernels. Only count outputs are written back. I only prefetch when count > 1, as in the sibling kernels. The final reduction uses fold_lanes and add_lanes_in_order so the summation order is deterministic.

Alongside the namespaced kernel, I'll add a public dot_rows_q6_k_avx512 wrapper. Its declaration goes next to the Q4_K and Q5_K rows declarations in the header. The Q6_K entry in avx512_kernels switches from dot_rows_each to the new function. The single-row dot_q6_k_avx512 stays registered as before.

A test should compare dot_rows_q6_k_avx512 against dot_q6_k_avx512 called row by row on random Q6_K weights and Q8_K activations. It should cover several super blocks and row counts of one, exactly k_rows, and a non-multiple of k_rows, so the tail group is exercised. Inputs should include extreme levels (all-zero and all-63 ql/qh bits) and activations of ±127 to probe the int16 limits. It should also cover negative scales and a row_bytes stride wider than the packed row. Results should match the single-row kernel exactly if the reductions turn out to follow the same order; otherwise they should match within a tight tolerance. I need to check which holds before fixing the assertion.